Boss 1108 teleports between three fixed points, and those points lie about (-670, 0, 220). The sample arena for that boss, stage 36, is built around the origin like every other boss arena. That means its teleport targets have no ground under them, so the boss can't be exercised properly against the sample data. The arena for 1108 needs its yard placed over those points. The heroes' starts, the boss and its three partners (AIIDs 100 to 102) must all still stand on the ground, and a test should confirm this.

Right now every sample boss arena comes from the same spec, with a world built by BuildStageWorld around the origin: split planes at x = 0 and z = 0 and four quadrant leaves. CSBoss1108::kTeleportPoints sit around (-670, 0, 220), which is well outside that yard. A ground query at those points would find nothing. I could move the boss's points or special-case the boss, but the points are fixed game behaviour. The fix belongs in the sample data instead, so stage 36 should carry its yard to where the boss expects it.

My plan is to give the stage spec a world origin. SampleBossArenaOrigin returns (-670, 0, 220) for 1108 and zero for every other boss. BuildStageWorld and WriteStageWorld take the origin. The box, the split planes and the leaf vertices all move by it, but the quadrants are built about zero first, so their light and textures come out the same. The stage's starts and placements move with it. Camera walls stand about the yard's middle, so for a moved stage I drop them (cameraWall = 0) rather than try to shift them. Defaulting the origin to zero keeps every other call site unchanged. Only stages with a nonzero x or z origin get moved.

The test should load stage 36 through SampleStage and, for each probe point, cast down from 10 units above with FindGroundHeight, expecting a height within 0.01 of zero. The probe points are each teleport point, both starts and every placed actor. It should also count exactly three partners of kSamplePartnerType with AIIDs 100 to 102, and find the boss itself as type 1108 with AIID 2. That confirms the placements moved along with the ground. I need the cmath, boss_1108, world_queries and sample_stage includes for this.